When an older file switches the program's text to Windows-1252, the recent-files list in the settings file gets damaged. This happens when the settings live under a folder whose name goes beyond Windows-1252, and it also hits recent entries with such paths. The settings file is named and written by the system in UTF-8. Reading and writing it should keep those paths whole, whatever encoding the open file uses and from any thread.

Today the program's text encoding is a single process-wide atomic. Utf8FromProgramText and ProgramTextFromUtf8 consult it, so once an older file sets Windows-1252, the profile-string reader and writer convert the settings path and its values as Windows-1252. Names like "łucja" or "hasła" either fail to convert or come back mangled. Flipping the global encoding around the settings access is a bad fix. It would race with other threads and leak if an early return skipped the restore. Instead I'll add a thread-local optional override that ProgramTextEncoding checks first, plus an RAII scope that saves the previous value and restores it in the destructor. That way nesting works and other threads are untouched.

FindProfileString and WriteProfileString will each open a UTF-8 scope. Text that was captured under one encoding and later needs converting under another would go through a small Utf8FromText taking an explicit encoding, and Utf8FromProgramText would delegate to it.

The test should start in UTF-8 with a home folder named "łucja". It opens an older file so the encoding becomes Windows-1252. It should then check that the File1/File2 lines keep both paths exactly, and that a second login, which offers only the older file, rewrites them unchanged.